The I/O tests check that a call throws a given exception with an exact message, and they do it in several ways. Some tests write their own try/catch with ADD_FAILURE. Others use a helper that lives in the VISA test header, which only tests including that header can reach. We want one shared way to check this, usable from any I/O test, so that the checks read the same everywhere.

In the without-VISA test, the loop over a null and a recording logger wraps the ScpiIoSupport construction in its own try/catch. When nothing is thrown it calls ADD_FAILURE with "opened without VISA", and when a std::runtime_error is caught it compares what() to the install message. That is the same pattern as ExpectThrowText in the VISA test header, but this file can't reach that helper without pulling in VISA test support. I'll move the helper into a small header of its own, ScpiTestHelpers.h, and rename it ExpectThrowWithText. The VISA header will include the new header, and every ExpectThrowText call site switches to the new name.

Here the loop body becomes one call with a lambda that constructs the ScpiIoSupport and expects the same text. The failure message changes from "opened without VISA" to the helper's generic one, which is acceptable. The checks after the loop stay the same: exactly one logged line, at Error level, with that text, since only the real logger records anything. An exception of a different type still escapes and fails the test, just as it does today.